A run's journal should record which folder the copies actually go into, identified from the folder the copier itself uses, not from a separate lookup by path that another program could redirect. Today there is no way to ask the copy target for that. Additionally, the witness of copies can only be set when the copier is built.

Today the platform factory MakeFileCopier returns a plain ICopyTarget and takes the ICopyWitness at construction. Nothing on that interface says which folder the copies land in. A journal that wants the folder's identity would have to look the path up again, and that lookup could name a different folder than the one being written into. The POSIX copier already holds an open folder handle, folder_. The Win32 copier keeps only the path string, so there it must open a handle once in the constructor, with backup semantics so a directory opens at all.

I am adding IRunTarget, derived from ICopyTarget, with FolderIdentity read from that handle and Witness to attach a witness later. That way the journal can be started after the target exists. FolderIdentity throws std::runtime_error when the identity cannot be read. The Win32 factory calls it straight away, so a missing folder fails when the target is made, probably as it does on POSIX where the folder is opened. Callers of MakeFileCopier need to move to MakeRunTarget and set the witness separately. Tests should check that the identity matches the folder's and that a missing folder throws.